The threetally program prints its "Total count=" line and exits 0 even when that line never reaches standard output, for example on a full disk or a closed pipe. A result that was never written should count as a failure. The program should then say so on standard error and exit non-zero, matching the segment tools.

Today main prints the total with printf and returns 0, and it never checks whether stdout accepted the text. The line sits in stdio's buffer until exit flushes it. By then the exit status is already fixed, so a failed write is silent. The same holds for the "create thread error!" message written on the pthread_create failure path. I flush stdout explicitly and check both the fflush return and ferror, because an earlier write may already have set the error flag. On failure I print "threetally: write error:" followed by strerror(errno) to stderr and return 1. The name is a fixed constant rather than argv[0], so the message reads the same however the program is started.

On the thread-creation path the program already returns 1, so the write error is only reported there. In the success path errno is read right after fflush, with nothing in between to change it. I need the cerrno and cstring headers. A test should run the program with stdout pointed at /dev/full. It should then expect exit status 1 and the write-error line on stderr, while a normal run still exits 0.